Seeking a playing stream should be done by the call itself. Today, when the decoder thread is slow to take a seek, setPositionFrames returns true at once and leaves the stream silent until the decoder gets there. So the caller can be told the stream moved before the move is tried, and possibly when it later fails. What is wanted is a return value that reflects the real outcome of the seek, with position and sound always in agreement. The deferred-seek path and its test-only stall hook should go.

At present a playing stream's setPositionFrames does not seek. It posts a request in m_seekRequest, tagged by m_seekSerial, and waits on m_seekFinished for the decoder thread to report back through m_seekDone. If that takes longer than a moment, it returns true and the stream plays silence until the decoder catches up. seekLocked does the actual work under m_decoderMutex, and m_ringGeneration counts ring resets, probably so a late fill is not mixed with a reset ring. The trouble is that the early true is given before seekDecoder has run, while the documented contract says false is returned when the file cannot be repositioned. A late failure, like the ones injectSeekFaults produces, then leaves the caller with a wrong answer. The serial and generation bookkeeping also adds a lot of cross-thread state to a small class.

I plan to remove the handoff completely rather than patch the timeout case. setPositionFrames will take m_decoderMutex and call seekDecoder and resetPlaybackLocked directly, so its return value always matches what happened. seekLocked, the seek request and outcome fields, the condition variable, m_ringGeneration, the <optional> include and the paragraph in the header comment about the decoder thread all go. The catch is that a caller now waits as long as a stalled read does. I am not adding anything to limit that here.

The implementation file still needs a look: decoderLoop must stop polling for requests, and any use of the generation counter in fillRing or the mixing path has to be removed. holdDecoderReads and its test exist only for the deferred path, so both go. FailedSeekLeavesPositionAndSoundInAgreement remains the test that pins down a truthful return value and a matching position.